Several single-statement `if`, `else` and `for` bodies in the measurement record code, and in the statistics controller tests, are written without braces. This breaks the project's bracing convention. It also leaves room for the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. The date parsing and local-time helpers are full of these early returns.

I want every such body braced so the style is consistent and later edits are safer. Behaviour must stay exactly the same: same accepted formats, same offsets, same results.

The date-handling code in MeasurementRecord uses a run of guard clauses with no braces. `digitsAt` returns false on the first non-digit. `parseWrittenForm` bails out on a wrong length or a misplaced separator, on a sign that is neither plus nor minus, on failed digit extraction, and on out-of-range fields. `parseDateTime` returns early for empty text and for a successful strict parse. `localTime` returns early when `localtime_r` succeeds. Each of these is one statement under a bare condition. In `localTime` the returned expression spans two lines, which makes it even easier to misread where the body ends.

Nothing here is a functional bug today. The need is consistency and robustness against future edits. Someone adding logging before a `return false` in `parseWrittenForm` would silently make the function always fail. I am choosing to brace every unbraced body rather than only the multi-line ones. A partial rule is harder to follow and to enforce later with a formatter. The test helpers get the same treatment in the same pass so the convention holds project-wide: the log capture matcher, the `ZoneScope` destructor's if/else, `readFile`, the history builders, and the data-driven loops.

The edge cases are all about not changing semantics. The compound conditions in `parseWrittenForm` stay identical. That covers the length check of 25, the separator positions, the month and day bounds using `daysInMonth`, hour up to 23, minute and second up to 59, offset hours up to 23 and offset minutes up to 59. Only the body is wrapped, so I have to be careful not to disturb the `||` chains when placing the opening brace at the end of the wrapped condition. In `localTime` the brace must close after the full `fromMSecsSinceEpoch` call and still sit inside the platform `#endif` block, so the fallback path using `Qt::LocalTime` is unchanged. In the `ZoneScope` destructor the `tzset()` call must stay outside both branches.

Inside the test functions, wrapping `QVERIFY2` and `QCOMPARE` in braces is harmless. Those macros return from the test function on failure, and the braces do not change that. The nested loop that builds rows in `readsDateTimesAsLocalTime_data` keeps the same row names and order.

No new test is needed. The existing suite already pins the behaviour that must not move: parsing of the written form and ISO fallback across time zones, empty and garbage input producing an invalid date, and the file layout checks. The existing tests should pass unchanged. Any difference in their results would mean a brace landed in the wrong place. I should probably also check whether other sources in the project still have unbraced bodies, so the convention is applied evenly.